This file keeps its own private guard that shows the hourglass while a run works and puts the default cursor back on every way out, errors included. That behaviour should come from one shared definition, so that every long operation gets the same guarantee and no local copy drifts from it.

Today HourglassCursor sits in this file's local section. Its constructor calls SetScreenCursor with crHourGlass, its destructor sets crDefault, and copying is deleted, so a stack instance covers early returns and exceptions. Nothing in it is tied to this file. Keeping a private copy here means any other place that wants the same guard either copies it again or goes without. I want the class gone from this file and any use here to rely on a single shared guard. That shared guard probably already exists or is being added elsewhere, and I still need to check where it lives and that it has the same semantics: hourglass on entry, default on every exit, and no copying.

Each remaining use in this file has to resolve to the shared guard, so the right include must be in place. A test should pin down that the cursor returns to default after both a normal run and a run that throws. In the same spirit, the layout test's TearDown should put back the font and stylesheet the other tests were running with, not blank them, so shared global state is restored rather than reset.